The monitor window's lamps for CTS, CD and DSR change only when the polling timer reads the lines. A line that goes on and off again between two ticks is never seen, and a change waits for the next tick before it shows. Users who watch handshake lines need short pulses to show up. A changed line should show at once where the driver can report changes. Screen readers and tooltips should also say how many pulses there were. Users also want a way to keep a record of the line changes for each opened port. If that record cannot be written, they should be told the same way as for a failed save of the settings.

Today Timer1_Timer reads CTSHolding, CDHolding and DSRHolding one after another. If a read fails, it stops, which leaves the remaining lamps as they were. Each successful read goes straight into Picture1[row]->setVisible. This means the lamp shows only the level at the moment of the tick. An edge that comes and goes inside one interval is lost. The only thing that drives a read is the QTimer, so even a single change waits up to a full tick.

The port layer can now give two things. MSComm::edgeCounts() returns the driver's per-line edge counts, or nullopt if the driver counts none. MSComm also emits linesChanged when the watched descriptor signals a change. I plan to connect linesChanged straight to Timer1_Timer so the same read path runs between ticks. I don't want a separate read routine for that case. At the start of the tick I take the counts once, then pass each level together with the counts to a new showLine helper. That helper asks LineActivity, fed with a clock reading, whether the line pulsed and should flash. The result then goes to the lamp's showLine on Picture2[row]. I keep the early returns, so a failed read still freezes the lamps below it.

LineActivity needs a starting point for its counts and for the log. It gets one from MSComm's opened signal, labelled with the port number and the device for that port. setLineLog hands the log to the activity and routes the log's write failures to m_platform.messages.show. In the destructor that failure handler is cleared before the window goes away, the same way the store's save-failure handler is already cleared. In Form_Unload I disconnect linesChanged along with stopping Timer1. Otherwise a late change could run a tick after unload, which breaks the promise that nothing runs after this point.

Edge cases I need to cover:
- When edgeCounts is nullopt, the lamp falls back to plain levels.
- Counts can move while the level reads the same.
- The first reading after a port opens must not count edges from before the open.
- The fake port now carries edges, and returns none while closed.

Tests should check these behaviours:
- An on-off pulse between ticks makes the lamp flash.
- The description reads "1 pulse" or "N pulses".
- linesChanged triggers an immediate update.
- Nothing updates after unload.
- Log failures surface through the messages dialog.